The reduction sheet fails badly when something goes wrong. If a knife-edge reading is typed with a decimal comma (0,0405), it is stored as text and quietly left out of the zone's average, so the results look valid but are wrong. If the Pellux add-in is not loaded, every result shows #NAME? and every verdict says "check inputs", which sends the user to look at their data instead of their installation. The sheet should name the bad zone and run, say plainly when the add-in is missing, and show the P-V fraction in a form a reader understands.

Today `verdict` and `f_profile_pv_remark` test the result cell with ISERROR and show the fixed text "check inputs" for any error. `f_reading` averages the runs, divides by the per-inch value and scales by the tester factor. The comment says blank runs are left out, and that is intended. The trouble is that AVERAGE also skips text, and a reading typed with a comma is text. That zone gets a plausible mean from whichever runs remain, or #DIV/0! if none remain, and nothing points at the cause. A missing add-in is a separate failure: every `_xll.` call gives #NAME?, and the user is told to check inputs that are fine.

For the readings I want a per-zone check column, `f_check`. For each run it tests NOT(ISBLANK) and NOT(ISNUMBER), and it builds text of the form "zone N, run k: not a number." using the zone number cell, so the message stays right after rows are filled down or deleted. `f_reading` then returns NA() unless that check cell is empty. A wrong value then never flows into the results, and the verdicts turn to "check inputs". A blank run still counts as not measured. A row of blanks still gives #DIV/0! as before. `f_readings` joins every zone's check into one "Readings" verdict, or says "all readings are numbers" when they are all empty. I am also adding decimal data validation on the run cells as a first guard. Validation does not stop pasted values, though, so the formula check is the part that has to work.

To tell the two failure kinds apart, `error_meaning` uses ERROR.TYPE. Code 5 is #NAME?, and that is true in Excel and in Calc. On a non-error ERROR.TYPE gives #N/A, hence the IFERROR(…,0). Calc's own codes such as Err:504 have no ERROR.TYPE, so they land on 0 and read as "check inputs". I think that is correct, since they come from arguments the add-in rejects. The section title becomes a formula. It probes `_xll.StrehlRatio(0)` and says the add-in is not loaded if the probe errors. This presumes StrehlRatio(0) succeeds whenever the add-in is present, and I should confirm that.

`f_wave_fraction` today gives 1/pv as a bare number, or "no error" when pv is not above zero. A bare 4 is easy to misread, and above one wave the inverse makes no sense. The new version passes an error through unchanged. At zero or below it says "no error". Below one it gives "1/" followed by FIXED of the inverse with one decimal, or none once the inverse reaches 100, then " wave". From one up it gives pv to two places and " waves". The profile remark changes to "equals/differs from the P-V above".

Other places have to follow. The header needs declarations for `f_check`, `f_results_title` and `f_readings`. The column table needs an entry for the check column under a "Checks" group, written with the warning format. The results writer needs the title formula and a Readings row, and the verdict colouring must stretch down to that row and match "the Pellux", "zone" and "Results:". The how-to text should mention #N/A, the LibreOffice error codes and #NAME?.

For tests, the existing expectation on the profile remark text changes to the new wording. The exact 1/pv check becomes a check that the fraction cell is not empty, because it is text now. I would also like tests that a text reading names its zone and run and makes the reading #N/A. A blank run should leave the check empty. A #NAME? result should produce the add-in message and not "check inputs".